The source files are formatted by hand, and the style drifts from file to file. Some empty function bodies are written `{}` and others differently. C-style casts sometimes carry a space before the operand. Switch case labels and trailing comments are padded into columns that break whenever a name changes length, and namespace contents are indented in some places but not others. Every edit therefore invites whitespace churn and style debate in review. I want the whole codebase to follow one consistent, tool-enforced layout so that future changes show only real edits, with no change in behaviour.

Right now the processor file has a layout that nobody can reproduce mechanically. In `LiveGeneratorParameters::get`, the `case` labels after the first are padded with runs of spaces so that every `return` lines up. Casts are written `(int) readParameter (...)` with a space after the closing parenthesis. Empty constructor bodies in `LiveGeneratorParameters` and `JuceRandomSource` are written `{}`. The other files share the same kinds of quirks. The editor indents everything inside its anonymous namespace and splits the `viewers` initializer by hand. The rudiment and scale table header column-aligns its trailing comments. The processor header has a one-line `PendingPan` struct and hand-aligned member comments.

The root cause is that no formatter governs the project, so each edit reflects whoever typed it. Hand alignment is the worst part. Renaming one `GeneratorParam` enumerator or adding a member with a longer name forces every neighbouring line to be re-padded. That produces large, noisy changes for a one-word edit.

I could tune the formatter to preserve the current look, for example by keeping consecutive case statements and trailing comments aligned and keeping the space after casts. I'm choosing not to do that. Alignment is exactly what causes the churn. The less options the style asks for, the less the output depends on formatter version, so I'll accept the chosen style's output as it is. Under that style, empty bodies become `{ }`, casts become `(int)readParameter`, short case labels are unaligned, and namespace bodies are not indented. Keeping the space after function names like `readParameter (` and `nextInt (` is consistent with what the code already does, so those calls stay untouched.

The constraint that matters most is that nothing changes semantically. Whitespace inside a cast cannot change its binding, but I still want to scan the expressions that mix casts and comparisons, such as `! (k + 1 <= (int)readParameter (ParameterIds::voices))` and the `>= 1` check on voices. I'll confirm the formatter only moved spaces there. Comments have to survive intact, including the two-line note about free voices taking the pan and the `// the played notes' clock` comment. A formatter may re-flow or re-column these but must not drop them. Where the output reads worse, as with the `viewers` initializer being packed onto the first line, I should look at it, but I'll probably leave it alone rather than hand-edit against the tool, since a hand edit would just be reverted on the next run.

This has to be applied to every source file in one pass, not just this one. Otherwise the next person to touch the editor or the header would see the reformat mixed in with their real work. That covers the editor, the rudiment and scale tables header, the processor header, and any other sources in the project. The formatter settings themselves need to live in the repository so everyone and any editor integration produce the same result. I'll keep this separate from any functional work so it can be reviewed as pure whitespace.

For verification, the build should be unchanged and the existing tests should pass without modification, since no logic moves. The useful thing to pin down going forward is a check that running the formatter over the tree yields no differences. That check is what keeps the layout from drifting again.